The only way to get lowercase hex text for a digest today is to hash the data with MD5 and format it in the same step. When the digest bytes are already in hand, we can't turn them into that same hex form without hashing again or copying the formatting loop. I want a reusable way to format any digest buffer of any length, with MD5 hex output unchanged.

Right now `Md5Hex` calls `Md5(data, n)` and loops over the returned 16-byte array. For each byte it appends `kHex[byte >> 4]` and then `kHex[byte & 15]`, so the formatting is tied to that one call. I'll pull the loop out into `DigestHex(const uint8_t* digest, size_t n)` and have `Md5Hex` hash first and pass `digest.data()` and `digest.size()` to it. Taking a pointer and a length means other digest sizes work too. A parameter of `std::array<uint8_t, 16>` would only fit MD5. The high-nibble-then-low order and the lowercase table stay exactly as they are, so every existing `Md5Hex` caller gets the same text.

`DigestHex` is defined below `Md5Hex` in this file, so it has to be declared earlier, probably in the header next to `Md5Hex`. That still needs a look. When `n` is zero the loop doesn't run and the result is an empty string.

Tests should check that `Md5Hex` still returns 32 lowercase characters for a known input. They should also check that formatting the bytes 0x00, 0x0f, 0xf0, 0xff gives "000ff0ff", and that an empty buffer gives an empty string.